When a checksum list (a file naming several files with their hashes) is handed to the program, it can only be used one file at a time, and nothing checks every entry in it at once. There is also no way to paste a hash copied from a web page and see which computed row it matches. Users want three things. A list that is handed over should offer its files plus a "Check All" choice. The check-all result should show each entry's verdict, and one entry should open when picked. A context-menu action should compare the clipboard against all the computed hashes.

Today the main window's context menu has copy and generate actions tied to the selected row. Nothing compares the clipboard against the results as a whole. A checksum list is only consulted inside the workbench's DisplayHash, as a fallback when no companion hash file exists. There is no path for the user to open the list itself, choose among its files, or check them all. The workbench side is probably the place to read the list and route the user's choice. The form needs two new entry points that the workbench can call through its UI interface: one to ask for a choice among list entries, and one to show a window that checks every entry.

For choosing, I'll reuse the existing Select File dialog (fForm3) rather than build another one. It will gain a way to return a structured choice (nothing, check all, or one named entry), and ChooseListEntry will forward to it. If fForm3 is absent it returns an empty choice, matching how ChooseFile returns nullopt. ShowListCheck creates a top-level TListCheckWindow parented to the form, which deletes itself on close. When the window asks to open an entry, I'll activate the main window and hand the list and name to fWorkbench->OpenListEntry, so opening works exactly as choosing a single entry from the dialog does.

For the clipboard, I'll add "Compare with Clipboard" with Ctrl+Shift+V, placed after a separator below the existing generate action. It picks up the same WidgetWithChildrenShortcut context as the rest of the menu actions, so the shortcut only fires while the list has focus. Unlike the generate-from-clipboard action, it should not depend on the selection, because it compares against every row. So in PopupMenu1Popup I'll enable it when fResults->Count() > 0 and the clipboard data has text. The comparison itself goes in the workbench, which owns the results.

The list window will colour verdicts, and the main list already colours Mismatch text, red for "Yes", grey for "N/A" and black otherwise, with a lighter red and the palette's text colour on dark palettes. I don't want two copies of that dark-palette logic. So I'll map the verdict to the match, mismatch and not-available image indices and let a shared appimages::VerdictColour(image, palette) choose the colour. The list window can then use the same function. That helper still needs writing in AppImages, and it should keep today's colours for the three cases.

On edge cases: Row bounds in QelListView1AdvancedCustomDrawItem are unchanged. An empty results list must leave the compare action disabled even with text on the clipboard. The workbench should show an error for a list with no parseable lines rather than an empty chooser. When several lines share a name, the chooser should get distinct names only.

Tests should pin down that the chooser offers each distinct entry and a visible Check All button. Check All should open the list window, which finishes with per-entry verdicts. A double-click there should open that entry in the main window. The compare action should be disabled with no results and enabled once rows exist and the clipboard holds text. The main list's colours should be unchanged on light and dark palettes.